When I ask for the fate of a broadcast command, the per-follower results do not come back in the order the followers were listed for that broadcast. They follow some internal ordering instead, which only matches the configured list by coincidence. That makes the results hard to line up with the follower list and misleading to read by index. I want the fates reported in the order the command was sent to the followers, and the documentation to say so.

Today `fateOf` walks the `followers` container and appends one `CommandFate` per follower that has a matching fate, skipping the rest. The output order is therefore whatever order that container iterates in, probably sorted by the numeric address key, and has nothing to do with the broadcast. The existing test lists "127.0.0.2,127.0.0.4", which is already in address order, so it never notices. The sending loop knows the order, since it iterates `addresses` in sequence, but the per-follower `Fate` keeps no record of it.

The lightest fix is a `sendPosition` field on `Fate`, filled in at broadcast time. I considered keeping a per-command list of addresses, but that means new storage and its own trimming policy. With the field, `fateOf` collects (position, fate) pairs, sorts them by position and then builds the result. I bump the counter for every address, even when `fateFor` returns nothing, so positions stay real list indices. They are unique unless an address repeats, which is worth a quick check. The public comment on `fateOf` needs to state the guarantee. The test should list followers out of address order ("127.0.0.4,127.0.0.2"), then assert each entry's address as well as its acknowledged or lost state, so the ordering is pinned down.